The `open_last_line` expression in this fuzz harness is wrapped in a way that does not match the project's formatting style. The code should read as the formatter would lay it out, so that formatting checks pass and later edits stay clean. Behaviour must not change.

The harness counts carriage returns in the input and sets `open_last_line` when the bytes are non-empty and end neither in '\r' nor in a "\r\n" pair. It then checks that the number of labels equals the line ends plus one for an open last line. The logic looks right. The only issue is layout: the initializer continues on lines aligned under the first operand, with the nested parenthesized clause split over two more lines. That is probably not what the configured formatter produces for this line width.

I plan to break after the `=` and put the rest on indented continuation lines. The empty-check and the trailing-'\r' test go on one line, and the whole negated "\r\n" clause goes on the next. I will keep every operand, the `bytes.size() >= 2` guard and the operator order the same, so short-circuiting still protects the `bytes.size() - 2` index. No test needs to change. Rerunning the formatter check on this file should show it is clean.